Feed and simlink code include the app-level worker header just to check whether the session is stopping or the program is exiting. Lower layers should be able to ask "are we stopping?" through a small core-level header, with no dependency on the app layer. Stopping behaviour must stay the same.

Right now this reader file includes app/Worker.h only to read the globals g_stopSession and g_exitRequested. lf_waitFor loops while neither the reader stop flag nor either global is set. lf_readersStopping returns true early when either global is set. The same two-flag test is repeated in the parked-traffic code and in Facilities. That makes feed and simlink depend on the app layer, and every call site has to list both flags. The move into core gives the flags a core home, StopFlags.h, with a single query, gf_stopRequested(), that stands for "stop session or exit requested". I prefer that to moving the globals and leaving callers to test both: if a flag is added later, only one place changes.

In this file I swap the include and replace both conditions with gf_stopRequested(). s_readers.stop is a local reader flag, so it stays a separate check. Every caller must keep the same meaning: true if either flag is set. Test fixtures still set g_stopSession and g_exitRequested directly, so those globals must stay visible from the new header. A test should set each flag on its own and check that lf_readersStopping returns true and that lf_waitFor returns early.